The scan test generator has no file kind aimed at the candidate search's fixed-width blocks. The SIMD candidate finder reads 16- and 32-byte blocks from a line's start and starts again after each hit. Its off-by-one mistakes at those edges, or at the file's end, would likely slip past random or piece-edge cases. Generated files should put words, line ends, lone CRs and folding letters just before, on, and just after those edges, so that every loop is checked against the reference.

Today makeScanCase builds bytes for several kinds, among them PieceEdges. I need a kind whose filler runs have lengths clustered around multiples of 16 and 32. Those are the block widths of the candidate loops. The lengths are 0, 1, 2, 14–17, 30–34, 47–49, 62–65 and 95–97. After each run I place a piece: a line feed, CRLF, a lone CR, LF-CR, the Kelvin sign, long s, a curly quote, ł, or a word from the existing words table. Since a hit restarts the search, each piece lands at a block edge counted from that new start. Ending on a piece leaves the file's end on or just past an edge.

I choose the filler at random between 'z' and spaces, so runs hold either a letter or a non-letter. One to nine runs keeps files short, which spreads many cases across the edges instead of making a few long ones. I use plain tables and pick() rather than reworking pieceEdges, so the two kinds stay distinct. BlockEdges still has to be added to the FileKind enum, and any list of kinds used for naming or iteration probably needs a look too. The test must pin down that the fast scan gives the same hits and line counts as the reference on these files, under every loop width this processor runs.